A FEN with Shredder-style castling letters (castling given by rook file) is only recognised as Chess960 when it comes in through a PGN FEN tag. Setting the same position straight through put_Position refuses it. Both paths should accept such a FEN and treat the game as Chess960.

Right now the PGN reader's FEN branch calls put_Position. When that returns S_FALSE, the reader tries readFen960 and setPosition960 itself, sets startSet_, and adds a Variant tag of Chess960. So the fallback only exists for PGN input. Anyone else calling put_Position with a Shredder-FEN gets S_FALSE, even though the board could take the position as Chess960. I want to move that fallback into put_Position: if readFen fails on the standard path, try readFen960 and setPosition960. A parse failure still returns S_FALSE, and a rejected position returns E_FAIL.

The reader then does less. It records fenRefused on any result other than S_OK. It keeps the Variant tag by checking whether board_->chess960() went from false to true across the call, so a game that was already Chess960 is not tagged again. startSet_ now has to be set inside put_Position on success. That needs a look. Tests should cover a Shredder-FEN through both put_Position and the PGN tag, one with no Variant tag, and a malformed FEN that must still set fenRefused.